When a run is interrupted by a signal during a write, the hidden temporary files are cleaned up, but the plug-in's private folder stays on disk. An interrupted run should leave nothing of its own behind. It should still end on the signal as it would without the handler.

Today OnSignal has two paths. If files are already being renamed into place, it names what was placed and returns, and the run ends with 128 + the signal. Otherwise it calls CKLP_ReplaceFile::RemoveTemporaries, then re-raises the signal, since the handler was reset to the default. So temporaries go away, but the private folder that the plug-in is given is never removed on this path. Normal exit probably cleans it up elsewhere, which is why the gap only shows on interruption. I add a call to a CKLT_PluginFolder::RemoveOnSignal right after the temporaries are removed and before the raise. It needs to live in that unit, and it must do only async-signal-tolerant work, such as a path prepared in advance with plain unlink/rmdir calls. I also widen the comment to name the folder.

The placing branch I leave alone, since that path already ends the run itself. What happens to the folder on that path still needs a look. A test should send a signal mid-write and check that neither the hidden temporaries nor the plug-in folder remain. It should also check that the process dies by that signal. And a signal that arrives before any folder exists must not fail.